The series benchmark no longer measures what the viewer actually does. It times an in-process import and builds the Volume from that, but the viewer now reads a DICOM series in a separate reader process and builds the Volume from the samples that process hands back. That means both the timed open and the memory figures describe a path the window no longer takes. The reader's own memory use is not reported at all. The benchmark should open the series exactly as the viewer does and report the reader's peak memory next to the viewer's.

Today `openSeries` calls `importVolume(folder)` in the benchmark's own process and times it as the "import layer". It then copies the result's spacing fields into a `VoxelSpacing` and constructs a `Volume` with `new` from `result.samples.data()` and the three sizes. The peak and kept resident memory come from `VmHWM`/`VmRSS` of this process, measured against a baseline. The printed table labels the first step "import layer". All of that assumes the read happens where the window lives, and the viewer no longer reads that way.

The cause is that the viewer's open path has moved. The reader now runs as a child, and the samples arrive in an `ImportResult`. `Volume` is built directly from that result or from a `VolumeDescription`. The old pointer-plus-sizes constructor appears to be gone: the other benchmark and the unit tests now build from a description. The samples are held in a `SampleBuffer` rather than a `std::vector`, and the spacing is a `VoxelSpacing` struct rather than an array. So this file stops compiling as well as measuring the wrong thing.

I time a `ReaderProcess` with a 30-second limit, calling `read` with the folder as a `QString`, a progress callback that does nothing, and a cancel flag that stays false. That is the same call the viewer makes, so step (c) reflects the real cost, including starting the child and handing the samples back. The Volume then comes from `std::make_unique<Volume>(result)`, which also removes the manual `delete`. I do not keep a direct `importVolume` call for the timing: the ratio c / (a + b) is only meaningful if (c) is the viewer's path.

Memory needs a second figure. The child's pages never appear in this process's `VmHWM`, so the existing peak would look better than the real cost. After the rounds I call `getrusage(RUSAGE_CHILDREN, …)` and print `ru_maxrss` as MiB and as bytes per voxel. On Linux `ru_maxrss` is in kilobytes, hence the division by 1024 and the multiplication by 1024 for bytes. Two caveats apply. First, the figure is the largest peak among terminated children that have been waited for, so `ReaderProcess` probably has to reap its child for it to count; I should check that. Second, it is the maximum over all rounds, not a per-round value, which is fine for a peak. The header comment and the "reader process" label change to match.

The type changes ripple elsewhere in the file. `sameSamples` still checks the written series with an in-process `importVolume`, which is fine for a correctness check. However, `==` against a vector no longer works on a `SampleBuffer`, so it becomes `std::equal` over both ranges. In `main`, the head CT's spacing is now read as `.x/.y/.z` into `source.spacing`, and its samples are copied with `assign` from the buffer's range instead of being copied as a vector.

The unit tests already pin down `Volume`'s construction from a description: equality with the `.dat` path, refusals beyond 16 bits, refusals with fewer samples than the grid, and a non-empty refusal text. For this program, what should hold is that `sameSamples` still passes on the generated series and that (c) reports a valid Volume. The new line should also show a nonzero reader peak; a zero would suggest the child is not being reaped.